The names of parts that are not available yet, such as "the note window", "the metronome" and "the ChordPro editor", are written out separately in several source files. Copies can already drift, and updating them is tedious. Each name should be defined once and shared by every place that reports an unavailable part.

The key command table keeps its own anonymous-namespace set of char arrays: kListPanel, kNoteWindow, kPlayer, kMetronome, kFilters, kTags, kMidiIn, kEditor and kHelp. Another file repeats kNoteWindow, kMetronome and kEditor with the same text and adds combined names like kPlayerAndGenres. A third file defines kPdfExport. Controller::editTab hard-codes "the tab editor" inline. Every one of these names feeds the "not available" log, so the same wording is maintained in four places.

I'll move all of them into one texts::comingParts namespace in app/AppTexts.h. Here, a using-directive for that namespace keeps the existing k-names working without touching the handler registrations. A file that needs only one name can pull it in with a using-declaration instead. editTab will build its QString from kTabEditor. The shared header has to keep every name these files use, combined ones included, with identical text so the log output stays the same. A test should check that a not-yet-available command still logs the same part name.